The C++ sources are not all laid out to the project's formatting rules. Some calls are wrapped and some short functions are broken across lines in ways a formatting check would reject. Reformat these spots so the tree passes the check with no change in behaviour.

In this file, AddCommonOptions and AddPasswordOptions pass brace-initialised option lists to parser.addOption. In one spot the opening brace goes on a new line after "addOption(". In the other, the timeout description is split so the QString and its .arg(defaultTimeout) sit apart from the option name. Other files have the same kind of drift: short one-statement functions spread over three lines, a lambda return broken after "return", and a method chain split onto several lines. These look like output from a different formatter configuration. Probably the style settings now allow short functions on one line and keep the brace next to the call.

I only re-wrap the code. The option names, help strings, the "SECONDS" and "FILE" value names and the default timeout all stay exactly as they are, so the help output does not change. I am not adding a unit test. The check to pin down is that the formatter, run over the whole tree, produces no further edits and that everything still builds.